The OpenResults test in the Loggers suite builds its case table with some entries that leave out the final `why` text. With extra warnings turned on, the compiler probably flags these as missing field initializers. The test should build without those warnings and still check exactly what it checks today.

Each entry in the `cases` table has four members: a file name, the file's contents, the `shown` vector, and `why`, the text the test expects in the line explaining why a file was refused. The entries for x.LOGTV, missing.logtv, fifo.logtv and huge.logtv give only the first three, so `why` is value-initialized to an empty string. That is valid, but with -Wmissing-field-initializers (often part of -Wextra) the compiler probably warns about every such brace list. Only the entries that expect a reason ("\nT295", "\nT296", "\nT293") are complete.

I will write `""` as the fourth member in each short entry. This spells out the value the member already gets, so the test's behaviour cannot change. I prefer this to a pragma, which would also hide real mistakes elsewhere in the file. A default member initializer on `why` is another option, but some compilers probably still warn when the brace list is short. The missing.logtv entry already passes `{}` for its contents, so it needs only the added fourth member. No new test is needed; the existing assertions must still pass. Other case tables in the project may be built the same way and are worth a look.